When the user closes the window while a sync step is still running on the thread pool, for example waiting on a slow folder, the program does not end. It waits for that step to finish, which can take a minute or more. The window closing should end the program within a few seconds, with exit code 0. Any step still under way should be left behind, and the program should say it was interrupted.

Today the runner program shows the root view returned by the library's entry, and the program ends once that window closes. A task still sitting on the global thread pool holds the end back, probably because the shutdown waits for the pool to drain. A sync step blocked on a slow folder can therefore keep the process alive long after the user closed the window. The home auto-sync test expects that closing mid-run lets the run stop at its next step without losing anything, so not waiting for a step in flight is acceptable. I want the program to give such work a short grace period and then exit with 0 anyway. It should print a message containing "interrotto" on stderr so the cut is visible. The exact grace length and where it lives in the program still need a look.

To pin this down end to end, the stub library gets a slow-step mode. In that mode the entry queues a job on the thread pool that sleeps 60 seconds, then returns the usual view, which closes itself. The program test runs that mode and checks four things. The entry line reads "slow step". The exit code is 0. The whole run takes under 45000 ms, well below the minute the job would need. The errors contain "interrotto".